The NuGet test helpers build zip fixtures with their own raw deflate routine, driving zlib directly, while the npm test helpers already produce gzip data. I want the NuGet fixtures to reuse the existing compression helper, so there is one zlib-based compressor in the test code instead of two that can drift apart.

Right now Deflate in the nuget testing namespace sets up a z_stream with deflateInit2 and window bits -15 to get raw deflate output. It sizes the buffer with deflateBound, runs one Z_FINISH pass, trims to total_out and calls deflateEnd. None of the return codes are checked. The npm testing helpers already offer Gzip, and a gzip stream is exactly a raw deflate body wrapped in a header and a trailer. If I reuse it, all the zlib setup lives in one place. The other way, keeping a separate helper and sharing it in both directions, means more code for no real gain.

I'll include format/npm/tgz_test.h, call npm::testing::Gzip and take substr(10, size - 18). That drops the 10-byte header and the 8-byte CRC/size trailer. This only holds if Gzip writes a plain header with no optional fields such as a filename, so I still need to check that. The compression level might also change, which is fine because readers decompress either way. Existing zip round-trip tests, including the empty-input case, should keep passing.